The double hi-res line ditherer always picks each pixel's colour by plain RGB distance, even when the palette asks to be matched perceptually. That choice should be honoured on this path too, so that the user-chosen colour matching actually affects double hi-res output.

Today ditherLine calls ditherRow with pal.dhgr and 16 entries. It passes codes when the image fits within WIDTH and nullptr when the image is wider. Either way ditherRow matches each pixel by paletteNearest, so the HiresPalette's pal.match setting has no effect here. ditherRow now takes an optional ColourMatch, defaulting to MATCH_RGB, and branches to a CIELAB routine when given MATCH_LAB. All that remains is to forward pal.match from both call sites. I keep the two branches as they are, because the wide-image case still dithers without encoding and only its matching rule should change.

The default argument keeps other callers compiling. They probably need a look to see whether they also hold a palette with a match setting. The greysAlike check and the grouping that follows read only codes and pal.dhgr, so I leave them untouched. A test should check that a Lab-matched palette yields the same codes as the plain per-pixel Lab rule. The dither tests already cover ditherRow itself for both distances.